Every step in a build batch carries a full QTextCharFormat and a QTextBlockFormat, even though most steps use neither. The document's thread reads these steps out of the parsing thread's memory, so they are bulkier than they need to be. Steps should be small, holding only what each kind actually needs, and applying a batch must give the same document as before.

Today each BuildBatch::Step embeds a QTextCharFormat and a QTextBlockFormat. A Text step fills chars only when carriesFormat is set, which happens the first time its number lands in its slot. An Image step uses only chars. The ends of paragraphs, cells and rows, and Finish, use both. EnterTable and LeaveTable use neither. So most steps haul two format objects that stay empty. I want to move the formats out into two side vectors on the batch, chars and blocks, held in the order of the steps that take them, in the same way images already is. apply() then walks them with cursors alongside the steps. I will also reorder the fields so the bools sit beside kind, ahead of the ints.

The order of pushes in RtfOutput has to match the order apply() consumes them exactly. A carrying Text step and an Image push one char format each. Each end step and Finish pushes one block and one char. I still need to check that the endParagraph, endCell, endRow and finish recorders push both. clear() must empty the new vectors too. record can take the step by value now, since it is trivially small. A test should build a batch that mixes carried and reused formats, an image, and the table ends, then check that apply gives the same document as direct building.